Watching a replay has two problems with long or unusual games. The cursor keeps a copy of the match every two seconds of game time with no limit, so an hours-long recording holds an ever-growing number of full match copies. A seek also runs every update from the nearest copy to the target in one go, and through long runs of zero-millisecond updates that can be thousands of updates, freezing the viewer for a frame or more. Memory should stay bounded however long the game is. Seeks should spread over frames, with the viewer showing progress. Landing states must not change.

Today `KeepKeyframe` stores a place whenever its time reaches `keyframes_.size() * kReplayKeyframeMs`, so the list grows by one for every two seconds of game time, without end. `SeekTo` clamps the target to `lengthMs_`, finds the last keyframe at or before it with `upper_bound`, and steps `StepOne` until the next update would pass the target, all inside one call. `SeekBy` just turns a delta into a `SeekTo`. Neither puts a limit on the work done per call.

For memory, I want a fixed cap, `kMostReplayKeyframes`, and a spacing that can grow. When the list is full and another copy is due, I keep every other copy and double `keyframeMs_`. This keeps the invariant intact. Keyframe 2k was the first place at or past 2k times the old spacing, which is k times the new one. So moving `keyframes_[2k]` to slot k, keeping `(size + 1) / 2` entries and dropping the rest leaves a valid list, and keyframe 0 stays at time 0. The place that triggered the thinning was the first at or past `size * oldMs`. After thinning that is exactly `kept * newMs`, so pushing it afterwards is still right. The copies stay a function of the recording alone, whoever reaches them first, which matters because `Index` fills them in the background. I could sample differently or evict the oldest copies, but either would break "keyframe k is the first state at or past k times the spacing" and with it the `upper_bound` lookup.

For seeks, I split the work into a start and a bounded continuation. `StartSeekTo` does the cheap part right away: it clamps the target, clears `owed_`, and picks where to step from, which is the nearest copy or the match as it stands. It then records the target in an optional `seekTarget_`. `ContinueSeek(mostUpdates)` steps at most that many updates and clears the target once no further update fits. `SeekTo` and `SeekBy` become a start followed by an unbounded continuation, so existing callers behave the same. While a seek is under way `Play` returns 0, since playing would move the cursor away from the seek. `StartSeekBy` measures from the pending target when there is one, so pressing forward twice during a seek reaches the target plus two steps, not the half-stepped position plus one step. Keeping the current match when it is already usable uses `now_.updates >= from.updates`, not a time comparison, to check it is as far along as the copy. With zero-millisecond runs many places share one time, and the update count says directly which place is further along.

Edge cases to watch: seeking back past the start clamps to 0; seeking past the end clamps to `lengthMs_`. A target that is already reached leaves the seek finished on the first continuation, which returns 0. A start during another seek may jump back to a keyframe, which is fine because stepping is deterministic.

The watch screen has to change as well. Its commands should only start seeks. The per-frame update continues the seek with a per-frame budget, redraws the shade, and skips playing until the seek finishes, so the bar shows progress. The header needs `Seeking()`, `keyframeMs()`, the new constant and a comment explaining the thinning.

Tests should check several things. A seek in parts never steps more than the bound per call, `Play` does nothing while it runs, and the landing checksum matches the reference for chained, reversed, clamped-at-start and clamped-past-end seeks. A fresh cursor should need many calls to cover a zero-millisecond-heavy stretch. A game padded long enough to need thinning should keep at most the cap of copies after full indexing and still land seeks correctly.